Character folders under game/characters/ reach into one another. Player 03's weapons and tests include FireParticle from its own folder and also pull helpers from player00, player01 and player04. Each character folder should stand alone, with bodies that are used across characters living in a common place. This keeps characters independent, and the layering tests can then enforce the rule.

Today the player03 bomb test includes game/characters/player03/FireParticle.h and refers to FireParticle unqualified, relying on the game::player03 namespace. Other player03 sources have the same habit. The bombs call player00::WithinFuse, player00::UpdateProximityShot and player00::kKeyFuseDistance, and Flames includes FanLaunch from player01 and LaserBeam from player04. A new layering check wants to reject any include of another character's folder, and that check would flag all of these.

FireParticle now lives in game/characters/weapons/ under game::weapons. In this test I change the include and spell out game::weapons::FireParticle in the Extras<> calls and in the burst loop variable. The other option is a using-declaration, which the flame test file uses. Here I keep the full name. Nothing in the test's meaning changes: two bursts per frame from two live bombs, size 0.4, lifetime 18, rising velocity 0.1, and none once the bomb is dead. The same rename is needed in Flames.h and Flames.cpp, the GroundBombs source and the flame test. I should still look for any remaining player03/FireParticle.h includes, and also check the build rules, which probably need to link the shared weapons library.